A lookup by name in a directory that holds links gives up at the first link that no longer resolves. Any entry listed after a dangling link then cannot be found by name or by path, even though creating another entry with that name is refused. Lookups should pass over dangling links the way the taken-name check does, so such entries stay reachable.

In find_inode_by_name_with_handle, when a directory has links, the code walks the children in order and resolves each one. The first child whose resolve fails sets found to that error and sets done, so the walk ends there. name_taken, by contrast, goes on past unresolved children. The two disagree: after a dangling link, "after" exists and blocks a second "after", but a lookup fails. I'll make the walk skip unresolved children and keep going. To keep the failure meaningful, I remember the first resolve error and return it if the name is never found. I track this with an unresolved flag, so later errors don't overwrite the first one. A name found nowhere with every child resolving still gives InodeNotFound. A match ends the walk as before.

The comments that contrast lookup with name_taken need to say they now agree. The existing symlink test expects InodeNotFound for "after". It should instead check several things. The entry is found by name and by path. Creating it again gives ResourceAlreadyExists. A mkdir beneath it works. A truly missing name still fails.